The editor reaches the run window's session only through a chain of pass-throughs: a private adapter in the editor view wraps a run-view pointer, and the run view forwards every run operation to its session. The editor's hand-off should drive the session directly, the same operations the headless runner uses. The run window should keep showing each new run's mode and speed control.

Today TRunView exposes CompileBasic, ClearBasic, ReadyBasic, RunBasic, QuitBasic, KillBasic, Ending and VMachine, and all but ReadyBasic only call mSession. ReadyBasic also calls SetWinTitle and SetUseSpeedControl after readying the machine, and that is the one reason the view sits in the path. TKivoBasicView's TRunViewOperations wraps a TRunView*& so it can answer false or null when there is no run view. I'll make TRunSession implement TRunOperations itself. TRunHandOff will then hold a nullable TRunOperations* with SetRunOperations, and SetRunView will hand it &runView->Session(), or null. The view's side effect becomes a ready listener that the session calls at the end of each ReadyBasic, on the caller's thread. I'd rather have that than keep a thin wrapper, because the wrapper would duplicate the whole interface only to hook one call.

There are edge cases. The listener captures this, and the destructor already resets mSession before the widget goes, so it cannot call into a dead view. I register it right after Start, before any ReadyBasic can run. The old adapter set gAppPrivacy.Killed when KillBasic came with no run view. I still need to check that the hand-off handles a null mRun the same way. VMachine stays on the view as an inline forward, and MidCode stays. Tests should check three things: a hand-off with no operations runs nothing, ReadyBasic through the session updates the title and speed control, and clearing the run view detaches the session.